The load and save messages are not properly translatable. Translation tools may not attribute their texts to the "StoreMessages" context. Counts get their plural form from English-only branching: one name versus many, and "N more" slots. Byte sizes are always grouped the English way, whatever the user's locale. Translators should be able to translate every one of these messages, including plural forms that suit their language. Numbers should appear as the user's locale writes them. Under the bare C locale, which groups no digits, numbers should keep the English grouping so they stay readable.

Today this file defines its own free `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate("StoreMessages", text)`. At runtime that looks things up in the right context. The extraction tool is the weak point: it probably assigns a context from an enclosing class or a declared tr-function scope, and a free function named `tr` gives it neither, so I can't rely on these strings landing under "StoreMessages" in the .ts files. The field texts elsewhere use the same pattern, so I'll fix both the same way. In each file I'll declare a small struct named after the context with `Q_DECLARE_TR_FUNCTIONS`, and call `StoreMessages::tr(...)` explicitly. The context name stays the same, and the tool can see it.

Plurals are the second problem. `namedCountText` has one branch for exactly 1 name and one for the rest. `cutNamesText` builds "%1 more" from `listing.more`. Both hard-code English number agreement. The way Qt does this is the three-argument `tr` with `%n` and a count, so translators get numerus forms. I'll keep the zero case in `namedCountText` as its own message, because it is a different sentence ("holds no names") and not just another plural form. The 1 and many cases fold into a single `%n` text. The argument order changes with it: `%n` is filled by `tr` itself, and the path is the only remaining `.arg` for `%1`. The counts are `std::size_t`, so they need an explicit `int(...)` for `tr`'s `n` parameter. The values involved are small, so that is fine.

One consequence needs a look. Without a translation that supplies the English singular, Qt only substitutes the number into `%n`, so the source text would read "holds only 1 names". I need to check that the project ships an English translation with numerus forms, or loads one, for these plural texts. Otherwise the singular English wording regresses.

Third, `thousands` calls `withThousands` from Numbers.h, which probably inserts English separators whatever the locale. I'll use `QLocale::system().toString(qulonglong(number))` so sizes follow the user's conventions. The edge case is the C locale, which is common in test runs and minimal environments. It groups no digits, so a long byte count would run together. When the system language is `QLocale::C`, I'll format with `QLocale(QLocale::English)` to keep the comma-grouped form. The Numbers.h include then goes away here. Whether other code still uses `withThousands` is worth a quick check before anyone removes it.

The rest is mechanical. Every `tr(` in the file becomes `StoreMessages::tr(`, and a few calls are rewrapped for line length. No message wording changes apart from the two plural texts, and the `<QLocale>` include is added. The related dialog code gets the same treatment in spirit. There, file sizes, dates and MIME comments come from the locale and Qt's own texts, not from English samples passed through our `tr`.

Tests should pin down several things. `thousands` under the C locale should still produce comma-grouped English output. Under another locale, it should follow that locale's separators. `namedCountText` should give the distinct zero-names sentence, plus the correct singular and plural once the English numerus forms are in place. `cutNamesText` with more slots than are listed should render the "%n more" text with the right count. The other layout test now loads the program's language and checks that each widget's font covers its characters. I'd run the store messages under a loaded translation too, to confirm that the "StoreMessages" context actually resolves.